The simulated USB bus completes a request inside IoCallDriver only when the caller is at PASSIVE_LEVEL. A real bus driver can also finish a bulk transfer in the call when it is sent at DISPATCH_LEVEL, typically by a completion routine that reads again, and then runs that completion nested inside the call. Today drivers are never tested against that nesting. The simulation should produce it, but must not break the promise that completion routines of one pipe run in submission order. A re-read must not overtake earlier reads that are still queued or waiting on a DPC.

Right now Dispatch sets complete_inline only when the request does not fail inline, the caller's irql is PASSIVE_LEVEL, and the schedule's complete_inline_percent draw comes up. In that case the caller registers an InlineWait, enqueues the IRP and blocks in KeWaitForSingleObject on wait.done for kInlineWindow. Every other completion, apart from a request that fails inline, goes through Complete, which calls hosted::QueueDpc on the pipe's processor to run IoCompleteRequest. A driver whose completion routine resubmits a read at DISPATCH_LEVEL therefore always gets STATUS_PENDING unless the read fails inline. The recursive path, where a completion routine runs nested inside its own IoCallDriver, is never exercised.

Allowing DISPATCH_LEVEL raises two problems. The first is the wait itself. KeWaitForSingleObject with a nonzero timeout requires APC_LEVEL or below, so the caller cannot block through it at DISPATCH_LEVEL. That rule exists for driver code, though, and here the bus itself is spinning on its controller. The kernel side therefore needs a platform-only wait: the body of KeWaitForSingleObject moves into a shared helper, and hosted::PlatformWait calls that helper without the IRQL checks. In Dispatch I'll keep KeWaitForSingleObject at PASSIVE_LEVEL and use PlatformWait otherwise, so driver-facing rules stay intact. I'll limit the DISPATCH_LEVEL case to transfers, which matches what the schedule documentation will say.

The second problem is ordering. Completion routines of one pipe must run in submission order. If a completion routine re-reads while earlier reads sit in pipe->pending or pipe->current, an inline completion would overtake them. That can also happen when an earlier read has already been finished but its DPC has not yet run IoCompleteRequest. The first two cases are visible under mu. The third is not, because once QueueDpc is called the port has no record of it. So I'll keep a counter per DPC processor of queued completions whose routine has not begun. Complete increments it before queueing, and the DPC decrements it just before IoCompleteRequest. A transfer is next in order only when its pipe has nothing pending, nothing current, and a zero counter on its processor. I'll apply the same gate at PASSIVE_LEVEL too, since the same overtaking is possible there.

The DPCs may run after the port is destroyed, so the counter cannot live by value in Impl. Each processor gets a shared_ptr<atomic<int>> held in a map guarded by mu, and the lambda captures its own copy. The counter is per processor rather than per pipe. That is coarser than needed, but it is simple and only costs some inline completions. Decrementing before IoCompleteRequest matters: when a completion routine re-reads from inside that same DPC, its own completion no longer counts as undelivered, but completions still queued behind it on the processor do.

Edge cases: when nothing arrives during the spin, the wait times out and the existing finished check leaves the request pending, with later reads queued behind it. Requests without a pipe keep next_in_order true. The inline-wait comment and the schedule documentation both need updating to describe the spinning case.

Tests should pin down two behaviours. First, at DISPATCH_LEVEL with data available, one read completes inside the call. With no data, the next read pends and the one after it pends behind it, and all completions then arrive in order 0, 1, 2 at DISPATCH_LEVEL with the right buffers. Second, a read issued from the first completion while the second read already has data returns STATUS_PENDING, and the completions still run in order 0, 1, 2.